Copying a store's objects by hard link is slower than it needs to be. Each linked object is linked under a temporary name, then synced and renamed with the rest of the batch. That is several system calls per file, for files that never change and whose bytes are already durable. Linked files should be placed straight under their final names when the batch is published. They must still appear only on publish, must never replace an existing name, and a file that turns out not to be linkable must still arrive correctly.

Today `stage_link` calls `fsutil::link_temp` to make a temporary-named link and then stages it with `Publish::New`. Publishing then syncs it, moves it into place and syncs its directory, like any other staged file. For store objects the sync buys nothing, and the temp name plus the move costs an extra link, a check and a rename each. I still need one probe so that `stage_link` can return false when linking cannot work between the two places. So on the first call I make the temporary link, discard it right away, and set a `links_work_` flag. That call and every later one record the source/target pair. The pairs are linked when the batch is published, through a new `Publishing::link` step that runs before the moved files. That keeps objects ahead of the seals that name them. Publishing needs the count of linked files as well as the staged count, because linked names share the directory syncs.

The main edge case is a later file on another file system whose link fails only at publish. That file gets copied to a temp file, synced on its own (its bytes are not covered by the staged sync) and then named. If either step fails, the temp file is discarded. `EEXIST` counts as success, so an existing target is never replaced. `empty()` must count the pending links. Tests should check four things: nothing appears before publish, no temp names remain afterwards, existing files are kept, and an unpublished batch leaves nothing behind. A cross-device fallback test should confirm the copied file's contents and its mode.